Run-level bookkeeping is scattered across the code. The whole-game reset lives with the mode screens. The loop that clears the heart, enemy and trap tables is written out three times. This file decides stage flow with bare numbers: 11 for the first arena, 5 and 51 for the EX stage, 6 for the tutorial, `*10+1` to reach an arena, and `1, 1` as sound arguments. Adding or renumbering a stage means hunting for these literals.

The goal is a single shared home for starting a fresh run and clearing a stage, with stage ids and engine arguments referred to by name. Nothing the player sees should change.

Right now `EnterArena` clears `HeartSlot`, `EnemySlot` and `TrapSlot` inline. The results code keeps a private `ClearStageTables` with the same loops, and `ResetRun` in the modes code repeats them a third time. `ResetRun` also resets the story position field by field. On top of that, this file compares `StageId` against 11, 6 and 51, turns a field stage into its arena with `StageId * 10 + 1`, and passes `1, 1` to every `PlaySoundHandle`. The F5–F9 and digit-1 key codes are local constants here, even though the pad is really a shared concern.

This file already owns stage transitions and arena entry, so I'm giving it the single public `ClearStageTables` and the `ResetRun` that uses it. `EnterArena` then calls the shared function instead of its own loops. The results code drops its private copy and the modes code drops `ResetRun`.

The story part of the reset is different. It sets `StagePhase`, `ScriptPosition`, `StoryStep`, `StorySide` and `ScreenFade`, all of which belong to the story code. So the story side gets its own `ResetStory`, and `ResetRun` calls it at the same point in the sequence where those assignments sat before: after `ScrollLocked` and before `ReloadAllImages`. The order of effects stays identical, and the ending roll can probably reuse the same story reset rather than spelling it out again.

I considered leaving `ResetRun` in the modes code and only exporting the clear function from there. That would still leave run state split between screens that merely react to it. Moving it next to the stage flow keeps the "what a run is" logic in one place.

For the numbers I'm switching to the headers under `game/`: `assets`, `engine_names`, `pad` and `run`. Stage ids become names: `StageTutorial`, `StageExField`, `StageExArena`, and `ArenaOf(n)` for the field-to-arena mapping. Sound arguments become `PlayOnce` and `FromStart`. The key constants should come from the pad header, and the local ones go away.

The edge cases are the exact bounds, which must keep their meaning:
- `EnterArena` only remaps when `StageId` is between 1 and the EX field inclusive. Because it runs every frame of the second half of the wipe, an id that is already an arena must not be remapped again.
- `CallItem` still centres the free item for any id at or above the first arena.
- The music choice still picks 7 only for the EX arena.
- `HandleFunctionKeys` still refuses to act in the tutorial.

I'm assuming `ArenaOf` yields `n*10+1` and the stage names equal 5, 51 and 6. That should be confirmed against their definitions before trusting the rewrite.

Several other places have to follow:
- The results code loses its copy of the score globals along with its clear function.
- The modes code loses `GameMode`, `StageId`, `StagePhase` and `MusicSelect`. Where these globals end up defined needs checking so the link still sees exactly one definition of each.
- Every file that included `main/assets.h`, `main/loop.h`, `main/modes.h` or `main/results.h` for these symbols has to move to the new headers.

A test should check three things. First, after `ResetRun` every heart, enemy and trap slot is inactive, the scores and hearts are zero, `Continues` and `ClearBonusCount` are 2, `StageId` is 1 and `GameMode` is the title. Second, arena entry from each of stages 1 to 5 lands on 11, 21, 31, 41 and 51, and repeated calls leave an arena id unchanged. Third, the function keys still do nothing in the tutorial.